The exclusion report writers for the assignment run currently take the whole Model, even though they only read the data set, the selection and the test groups. The assignment run is moving toward working from a snapshot of what it reads, so that it does not depend on the live model while it writes. The exclusion report functions should accept that narrower snapshot, consistent with the other assignment report writers, and tests should be able to build it directly from those three parts.

Right now writeExclusionLod1Tables, writeExclusionDeltaTable and the internal helpers popName and writeSummary all take a const Model&. What they actually use is m.ds (NPop, PopName) and m.test (NTestGr), and the selection probably as well through the shared assignment writers. The general assignment report writers (assignHeaderIdentity, writeAssignHeader, writeAssignPopulationTable and others) are already switching to AssignmentData, and assignmentInput builds that from m.ds, sel and m.test. Because writeAssignPopulationTable now expects AssignmentData, the exclusion writers have to hand one over. Converting Model to AssignmentData at each call would undermine the snapshot, so the cleaner fix is to change the parameter type to AssignmentData throughout this file.

The bodies stay as they are. m.ds and m.test keep the same names on AssignmentData, so only the signatures change, and the matching declarations in the header have to change with them. The callers in the assignment run need to pass the snapshot. In the tests, the call sites build it inline as {m.ds, m.sel, m.test}. The existing expectations should stay the same: the LOD1 tables, the summary percentages, and the delta table lines, such as G1 South 0.9500 and G3 with an empty name and "-". They confirm that the output does not depend on where the data came from. A popName call with an out-of-range p should still return an empty string.